Each window arms its one-shot delay timers differently. Some call setSingleShot, some stop the timer at the top of the handler, and the project manager has a private helper of its own. The main window's Crea and UnicoFile timers repeat unless their handlers remember to stop them. I want one shared way to arm a timer that fires its action once after a given delay, used across all windows.

In the main window's constructor, Crea gets a 100 ms interval and UnicoFile gets 1 ms. Both are wired to member slots. onCrea exists only to stop Crea and then call runCommand(Scelta), and onUnicoFile also begins with UnicoFile.stop(). The timers are not single-shot, so firing once depends entirely on that first stop() line. The same pattern, or a setSingleShot variant, appears in the upload, map, properties, script and room editor windows. The project manager has a local startOnce in an anonymous namespace that only connects. I am moving that helper into a shared ui header and giving it an interval argument, so each timer is configured in one call. The intervals stay the same: 100 and 1 here.

With the helper in place, onCrea has no purpose, so I am removing it along with its declaration in the header. runCommand(Scelta) goes into the lambda directly. onUnicoFile stays because it does real work; it only loses its stop(). The code that starts these timers should still just call start(). I need to check that the helper leaves a timer free to be restarted from inside its own action. A test should check that each timer fires its action exactly once per start, after the configured delay, and that restarting it works.